Watching a recording loads the whole file into memory before playback starts. Long recordings can be large, so the viewer should read the file as it plays. The fuzz harness that checks where the last game begins should keep working and should check the same way watching reads.

Today the fuzzer calls readRecording to get a vector of ReplayCommand. It passes that vector to lastGameStart and checks that the index it returns is inside the script and points at a Start command. Watching is moving to a Recording object that reads from disk. It is read once from start to end to check the file and find the last game, then rewound and read again for playback. So the harness has to build a Recording from the scratch path, call lastGameStart on it, rewind it, and step with next() up to and including the index lastGameStart returned. If next() runs out before that index, the index is past the end, which matches the old size bound, so I abort.

If the command reached at that index is not a start, I also abort. This tests both things watching depends on: that rewind really brings the stream back to the beginning, and that the index refers to commands as the second read delivers them. NotARecording is still caught for input that is malformed. Unit tests probably need helpers that build the vector from the file through Recording, plus a lastGameStart that takes a reader.